Two problems. When TORQ_RC_FD names descriptor 0, 1 or 2, the return code gets written into a standard stream, and for a restore to standard output that corrupts the restored data. Also, when a run exceeds the file-size limit it is killed by a signal, which leaves a temporary or partly grown output behind. Both should instead end cleanly.

ReportReturnCode reads TORQ_RC_FD, parses it with strtol, and rejects only trailing junk, negative values and values above 1024 * 1024. So 0, 1 and 2 pass the check. If a launcher sets the variable to 1 while a restore streams to stdout, the decimal code is appended to the payload. I'm raising the lower bound so that anything at or below STDERR_FILENO is ignored. Stdin is excluded too, because writing to it is never what a caller means. The upper bound and the parsing stay as they are. A test should set the variable to 0, 1 and 2 and confirm that nothing is written, and set it to 3 and confirm that the code arrives.

main already ignores SIGPIPE, and I'm treating SIGXFSZ the same way. With the default action, going over RLIMIT_FSIZE kills the process before the cleanup that InstallTemporaryCleanup sets up can run. When the signal is ignored, the write fails with EFBIG and the normal error path undoes the output. The write paths probably treat that as an ordinary I/O error, but I still need to check that. A test could lower the limit and check that no temporary or enlarged file remains.